Qt's own built-in texts, such as the entries of a text box's context menu (Undo, Cut, Copy, Paste), still appear in English while the rest of the program is in German. The program's look is also set up only inside main(), so tests that measure whether texts and captions fit do not run in the font the program really uses. Both need fixing.

Right now main() sets the application font itself: Product::fontFamily() at 8.25 pt, chosen so every German label fits. It also paints tooltips balloon yellow with black text through the palette. Nothing loads a translator for Qt's own strings, so QLineEdit's context menu stays in English. Because all of this sits in main(), the accessibility tests never get the program's font. Their width checks for texts and captions then measure in whatever default face Qt picks. I am moving the font and palette setup into one place, ProgramLook::apply(), which main() calls and a test's initTestCase() can call too. I am adding the German qtbase translator there rather than in main(), for the same reason.

The translator is parented to the QCoreApplication instance, so it lives as long as the application. It is installed only if loading ":/translations/qtbase_de.qm" succeeds, and deleted if not, so a missing resource leaves the English texts in place and nothing breaks. Once apply() owns these settings, main() no longer needs product.h, QFont or QPalette. The bundled .qm file still has to reach the resources; I still need to check that.

For tests: the context-menu entries should come out in German. The paste-path test must find "Paste" through QCoreApplication::translate rather than by the shortcut text, so it works in either language.